The single-card move cases still include a check that a beginner-level computer never loads. Other tests probably pin that rule already, so a failure there would show up twice. The suite should check each behaviour in one place, so failures stay clear and the table stays short.

SingleCardCases is a table of MoveCase entries, each with a name, a laid-out table string, an actor and the expected moves. The BeginnerComputerNeverLoads entry wraps the case in AtLevel(0), lays "- | - | - | - ; ; 7c ; 6h", lets the Computer act, and expects no moves at all. The same cleanup trims other suites: a drag test in the mouse tests, the pass assertions in TurnTest (now left to MovesTest), and the single-instance display test. So I'm treating this entry as another overlap to drop, not a behaviour to give up.

Before I delete it, I still need to confirm that another test asserts a level-0 computer makes no load. If none does, I move the case there rather than lose the rule. The neighbouring entries stay as they are: the case saying the computer's loads leave no player record, PlayerRefusedALoadKeepsTheLastRecord, and PlayerLoadWritesItsRecordWhateverTheComputersLevel, which also runs at level 0 but covers the player's load. Nothing in the production code changes.